The BNRC memory estimate can wrap round in a 64-bit size_t for very large hyperparameter grids, many samples, parents or threads, so a huge need can look small enough to fit a budget. The minimum memory limit the planner reports is also too strict: it should be the smallest limit with which init actually builds a state, across the levels it may fall back to, not always level 1. The grid check should name the first grid value that is not a positive finite beta without walking a two-billion-value grid. All three need tests.

Today VLK_BNRC_memory_size adds plain size_t products: 80·T, 8·T·mp·n, the per-level 8·p·hn·M·n and 8·T·mp·hn·M·n terms, and so on. With hyper_num at 2147483647, 60000 nodes, 100000 samples and 256 threads, these products pass 2^64 and wrap. The result can be small and slip under a memory limit. I am making every product and sum saturate at the largest size_t, so a need that does not fit stays larger than any budget. The MiB rounding helper also adds 524288 before shifting, which wraps near SIZE_MAX. It has to round without that addition. The test sets max_parents 1000 and hn 2147483647 and expects exactly SIZE_MAX at levels 1, 2 and 3.

The second need is the floor the budget code uses. It currently asks VLK_BNRC_plan for the bytes of level 1 with max_memory 0, as if level 1 were always the smallest. It is not: with 8 threads and 40 parents, the per-thread tables of levels 1 and 2 make level 1 larger than level 3. The plan should report the least limit that builds a state. That is the minimum of the estimates of the asked level and the levels below it. When the options pin level=1, it is level 1 alone. The budget side will read that value, so two-step hill climbing's floor becomes that least plus the score cache's bytes when cache=on.

For the test I compute the three estimates with a probe buffer, take the minimum, and check that the plan's least matches. Then with max_memory at that least the plan picks a nonzero level and make_state builds a state at it. One byte less gives level 0, and init exits with the existing "could not allocate enough memory" message. That message still quotes the level-1 bytes as "required at least", and I keep the expectation as it stands rather than change its wording here.

The grid check is the third piece. Beta at grid value h is 10^(hb − h·hi). Walking every h is fine for 21 values but not for two billion. I want options_problem to find the first value that is not positive and finite from the numbers: hb, hi and the count. It must still agree exactly with a walk, because pow underflows to 0 or overflows to infinity at a point that rounding decides. The safest test compares it with a literal walk over many small grids. These cover both ends, hi of 0, negative hi running to infinity, hb of 308 and 309, a tiny hi like 1e-300, and NaN or infinite hb and hi. The message text has to match the walk's formatting, so the test builds it with vlk::formatted and pulls in VLK_Str.h.

For the huge grids a walk is out of the question. Instead I check that hi of 0 and 1e-7 over 2147483647 values give no problem, and that hb=2, hi=1 fails at value 326 with beta 0. For hi=1e-6 the failing index is read back from the message. That value must give pow equal to 0, the one before must be positive, and the index must lie beyond 325000000. This pins the boundary without fixing a number that depends on pow's last-bit rounding.

Elsewhere, the two-step test of the cache's share of the budget relies on the new least as well. The budget code's other paths, such as BNRC2 and BDE, still need a look to be sure they read the right figure.